When a channel list is imported, the band choice only weighs how many rows fit and how many values get adjusted. Two bands can tie on both while one keeps some transmit frequencies outside its range. The choice should prefer the band that keeps more rows clean.

Right now `BandFit` counts `rows` the band can hold and, of those, `adjusted` rows. `BestBand` picks the most rows, then the fewest adjusted, then `data`'s own band, then the lowest variant. A row whose transmit frequency falls outside the band is held without adjustment but still carries a note, so it counts as a perfect fit. Two bands that tie on rows and adjustments are then decided by the current band or by variant order, even when one of them would leave fewer of these notes. I plan to add a `noted` count to `BandFit`, filled by `RowsPerBand`, and to compare it after `adjusted` and before the `currentVariant` preference. Adjusted values change data, while a note only flags it, so notes rank below adjustments. I'm also correcting the comment to name `currentVariant`, the parameter actually used.

`RowsPerBand` needs to count noted rows among the rows the band can hold. I still need to check whether a row can be both adjusted and noted, and decide whether it counts in both. Tests should cover several cases. Two bands tie on rows and adjustments but differ in noted rows, and the one with fewer notes wins even when the other is current. Fewer adjusted rows still beats fewer noted rows. A full tie falls back to the current band, then to the lowest variant.